Row vertex stamps come from a counter inside each row cache, so two caches, or a cache that is rebuilt, can hand out the same stamp for different row contents. The frame assembly could then mistake one piece for another. Stamps should be unique across the whole process.

Today `RowCache` holds `next_stamp`, starting at 1, and `compose_frame` takes `row_cache.next_stamp++` each time it rebuilds a row's vertices. The comment says the counter is never reset, and `clear()` indeed leaves it alone. That only holds for one cache instance, though. A second `RowCache`, or a fresh one that replaces the old, starts again at 1. Since a stamp is meant to name a set of vertices in a frame, probably for reuse, a repeated stamp could make a frame treat new rows as old ones.

I'll move stamp issuing to `FrameAssembly::new_stamp()`, backed by a function-local static atomic. Stamps then belong to the process and not to any one cache or assembly instance. Making it a per-instance member of FrameAssembly would have the same flaw as the present counter. The atomic keeps values distinct if frames are ever composed on more than one thread. Relaxed ordering is enough because only uniqueness matters, and a 64-bit counter won't wrap in practice. I'll drop `next_stamp` from `RowCache` and update the comment on `CachedRow::stamp`. Any other readers of `next_stamp` still need a look. A test should check that two separate caches, or one cache recreated, never share a stamp.